When the disk fills while a log entry is being appended, part of that entry stays in the log file as a broken line. The next entry is then glued onto the end of that fragment. The same happens when another program leaves the log's last line without a line ending. Each entry should either be in the log whole or not be there at all, and each entry and header should start on its own line. The user also needs to be told when the write fails.

Today appendToFile opens the file write-only with O_APPEND, calls writeAll once, and throws on error. If writeAll fails partway, for example on a full disk or a file size limit, the bytes already written stay in the file. Nothing ever checks whether the file already ended in a newline. I plan to rename the function to appendLines so the name says that the bytes are whole lines meant to begin on a line of their own. Callers in the page log and the FIFO test need the new name.

Before writing, I fstat to get the current size. I pread the last byte, and if it is not '\n' I prepend CR LF. Reading needs O_RDWR. A file this user can only write to should still take appends, so if the read-write open throws I fall back to O_WRONLY and skip the look. If the write fails, I ftruncate back to the original size, retrying on EINTR, and then throw. An empty file gets no prefix. Another writer appending between my fstat and my write could be cut off by the truncation; I probably accept that race.

Tests should cover the following. A forked child under RLIMIT_FSIZE, with SIGXFSZ ignored, gets a "Cannot append to logfile.dat: " failure and leaves the file exactly as it was. The next entry after that lands cleanly. An unfinished last line gets ended before a new entry and before the header.